The tracing sources and their tests do not follow the project's clang-format style. Constructor initializer lists sit on one line, trailing comments use two spaces, and long string literals and stream chains wrap by hand. Bring the formatting in line with the configured style so format checks pass and diffs stay quiet. Behaviour must not change.

In this file the TraceRecorder constructor puts its whole initializer list on one line: the base QObject(parent), itsFilter set to 0xFFFFFFFFu, and itsEnabled and itsWriteFailed set to false. In writeTelegram, the DTD case label has its trailing comment two spaces after the code. The style wants each initializer on its own line after the colon, and one space before a trailing comment. TracePlayer and TraceProgrammer have the same pattern in their constructors and in the player's enum comments, so I fix them in the same pass. The unnamed closing brace of the Communication namespace also gets its "// namespace Communication" comment.

This is whitespace and comments only. Nothing is reordered: the initializers keep their declaration order, and the switch on reader.readNext() keeps its cases and fall-through to break. I run the formatter rather than editing by hand. That way the test files, with their wrapped QStringLiteral constants and QTest::newRow chains, come out the same way the tool would produce them. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and a clean format check afterwards confirms the files are stable.